Checks on the archive's message to the operator are long and repeated in every test, and a test that sets the clock has to undo it itself. Failures should also read clearly. There is a second gap: a call that succeeds can leave an old message behind, and a rebuild can end by reporting something other than the last file's failure. Tests should be able to catch both.

The archive test fixture resets program state, opens a fresh data folder and closes the archive at the end. Tests check Archive_problem with EXPECT_NE on find(...) against npos and stream the message after it. The sentence "The readings of X were not added; they stay in the log file." is typed out in several places. The damaged-archive suite derives its own fixture only so it can set the clock and clear it afterward. I want the header to declare a predicate that returns an AssertionResult. When a check fails, it should print both the message and the part it expected. I also want a helper that builds the not-added sentence. The base TearDown should clear the test clock, so any test can set it inline.

I update the header comment to say a clock a test set goes back to the system's. The source needs testing.h for ClearClockForTesting. The derived fixture then becomes an alias. OpenArchiveFor should clear Archive_problem first, not only on success; otherwise an earlier call's text can linger. RebuildArchive should finish with the last failing file's problem. Tests should pin that a successful import leaves Archive_problem empty.